Several benchmarks that time a routine against a limit in the same iterations each repeat the same hand-written loop. That loop does the per-iteration timing, sets the manual time, sums both durations and then reports the ratio. The surface-capture benchmark is one of them. The loop should live in one place, so every such benchmark measures and reports the same way and new ones cannot drift.

Today CaptureFrame keeps two running totals, `captured` and `limit`. Each iteration times the SaveSurfaceImage call with bench::Seconds, passes that to SetIterationTime, and adds it to `captured`. It then times WriteReplacingFile of `sameBytes` into `limitPath` and adds that to `limit`. After the loop it hands both totals to bench::ReportAgainstLimit, which only computes `limit_ms` and `ratio`. The F16C conversion benchmark and the BMP-writing benchmark repeat the same loop. Only the work and the limit lambdas and the name of the work's total differ.

I am turning the helper into a template, MeasureAgainstLimit. It takes the two callables, runs the work and then the limit once per iteration, sets the manual time from the work, and reports as before. CaptureFrame then just passes its two lambdas. The untimed warm-up capture stays before the measurement. SetBytesProcessed and the Release calls stay after it, SetBytesProcessed because it depends on `state.iterations()` once the loop has finished. The work must still run before the limit each iteration, and the reported `limit_ms` and ratio should come out unchanged.